The end-to-end tests start the built polyroot binary in more than one way. Besides the main process runner, the hostile-input tests use a separate helper of their own, and the terminal tests call forkpty directly. The runner cannot yet handle everything those tests need. It cannot pass program arguments, override environment variables such as the locale, set a terminal size, write output to a descriptor the test opened, or report whether the child is blocked in a read or stopped. The runner should cover all of this, so that every test starts the program one way, with the emulator and Wine handling and deadlines in one place.

Today Process::Start builds the child's command from test_support::EmulatorWords() and turns it into argv with test_support::Argv(), both from program_command.h. It only appends the Windows program under Wine, never any caller arguments. The environment is the parent's, filtered, plus LC_ALL=C when c_locale is set. A terminal comes from openpty with no window size. The output kinds stop at pipe, closed, /dev/full, file, seqpacket and terminal. Before exec the child resets only SIGPIPE and SIGINT to SIG_DFL. The hostile tests and the terminal tests therefore carry their own fork/exec code, and the runner can't replace it yet.

I will give ProcessOptions an arguments vector, appended after the emulator/Wine words, and an environment list of "NAME=value" entries. Each entry first erases any existing string with the same name, compared on the part before '=', and is then appended. The list is applied after c_locale, so {"LANG=C.UTF-8", "LC_ALL=C.UTF-8"} really overrides the LC_ALL=C the runner adds itself. I would rather do that than make callers turn c_locale off and hope nothing else sets a locale. For terminals, openpty gets a winsize built from terminal_rows and terminal_columns. That matches what the terminal test passed to forkpty before, 24 by 80, and those are the new defaults.

To drop the dependency on program_command.h, I will parse POLYROOT_EMULATOR locally. It is split on spaces, empty pieces are skipped, and nothing comes out when the macro is undefined. Argv is built directly from the words' data() pointers with a trailing nullptr. The words vector lives until the exec, so the pointers stay valid.

The new OutputKind::kDescriptor duplicates o.output_fd with F_DUPFD_CLOEXEC at or above 3. The child gets its own copy, which is then moved to descriptor 1, and the test keeps and closes its original. A bad descriptor is reported through ADD_FAILURE rather than crashing.

The hostile tests send SIGSTOP and other signals and expect the program to behave as it would from a shell. So in the child I reset every signal from 1 to NSIG-1 to SIG_DFL rather than just two. sigaction fails harmlessly for SIGKILL, SIGSTOP and unused numbers, and the mask is cleared as before. The interrupted-read tests also need BlockedInRead and Stopped. BlockedInRead reads /proc/pid/syscall and treats a line beginning "0 0x0 " as read(2) on descriptor 0. A non-empty line that is anything else means false. Where that file is missing or empty, it falls back to /proc/pid/wchan equal to "pipe_read". Stopped looks at the state letter after the last ')' in /proc/pid/stat, because the command name may itself contain parentheses, and checks for 'T'. Eventually polls a condition every 10 ms until a deadline and checks once more at the deadline, so a condition that turns true just at the edge still counts.

The hostile and terminal test files then switch to Process, RunProcess and these options. The header comment should describe the runner as the one harness, with default signals, the emulator and Wine. The tests that matter are the existing signal cases. A run interrupted by SIGSTOP/SIGCONT and others while blocked in read must produce the same output and exit code as an undisturbed run. The terminal tests must show readable Japanese under the UTF-8 locale override and the 24×80 size.